The simulated kernel never reuses thread ids, so ids only keep growing. Real Windows recycles the id of a thread once it has ended and its handle is closed. Code that relies on that recycling cannot be tested against the simulation. The simulation should reuse freed ids the way the real system does.

SimKernel is a simulated Sync and Clock that tracks threads as Objects behind handles, and it counts running threads in liveThreads_. It has no record of which thread ids are free to hand out again, so a new thread probably always gets a fresh id from a counter. I want to keep a list of freed ids, freeThreadIds_, ordered so the most recently freed id is last. Creating a thread can then pop from the back, most-recently-freed first, which seems like the likeliest behaviour to expose reuse bugs. A set would lose that order, which is why I use a vector.

An id becomes free only once both conditions hold: the thread has ended and its handle is closed. Either event can come second. So ReleaseThreadIdLocked, called with the lock held, has to run from both the thread-exit path and the handle-close path, and it must not push the same id twice. The thread Object probably needs flags for "ended" and "closed", and creation must take from the list before using the counter. Tests should check three things: an id is not reused while its handle is still open, it is reused once the thread has ended and its handle is closed (in either order), and the most recently freed id is the one handed out next.